The checked-operations test in the ComTest suite exercises owner changes by asking to hand planted files to the "nobody" account. That ties the test to a system user that may not exist, or may have different ids, on a build or CI host, and it only works at all because the change is refused. The test should check the owner-change path without relying on any named system account. It should keep checking that the refused change is reported with the expected message and that the victim file's content and mode are left as they were.

Right now the test calls getpwnam("nobody") and asserts that the result is non-null. It keeps that entry's uid and gid, builds chown_of closures that call change_owner(path, "nobody", ""), and formats the expected MT_CHOWN catalog line with nobody's ids. At the end it checks that the victim's st_uid still equals getuid(). The whole test therefore fails, or at least fails its assertion, on hosts without a "nobody" entry. It also gains nothing from that specific account: the point is that the checker refuses the owner change before changing anything, and that the outcome is reported.

I'll make the owner change target the running user by passing empty owner and group strings to change_owner. The expected line is then formatted with getuid() and getgid(), and the getpwnam lookup goes away along with the captured ids. The lambdas no longer need to capture by reference, so they can become capture-less and the inner one can capture only the path. Choosing some other fixed account would just move the same dependency on the host somewhere else. The current user is the one identity that is always present. I'm assuming here that an empty owner string means "current user" in change_owner; that resolution still needs a look, as does the MT_CHOWN format, to confirm it takes the path, uid and gid as ints.

Because the target owner is now the caller, an st_uid check on the victim can no longer show that a refused change left anything alone. A chown to oneself would leave the uid unchanged either way, so that expectation goes. The comment on the planted names should stop promising that the owner stays. The mode check at 0640 and the content check on the victim still pin down that nothing was modified, and the created file's 0666 check under umask 027 stays unchanged.